A filter with thousands of nested parentheses or stacked NOTs overflows the stack and crashes instead of being rejected; fuzzing found this. Such input should be refused like any other invalid filter: an error that names the column, with the previous filter kept.

FilterParser::ParseNot reads a NOT by calling itself, and a parenthesis probably also leads back into ParseNot through the grammar. Every level of nesting therefore costs a stack frame, and nothing bounds the depth. The fix I want is a depth counter on the parser, depth_, checked against kMaxDepth = 200. ParseNot raises it only when the current token is NOT or "(". Going over the limit sets error_ to "column N: more than 200 nested parentheses and NOTs" and throws Failure, the same way other syntax errors are reported. A small RAII guard lowers the counter on return. That keeps the count right even when a Failure unwinds through the nested calls. Rewriting the parser to run iteratively would also remove the recursion, but it means restructuring the whole descent. A cap of 200 is far beyond any filter a person writes.

The error should point at the first token past the limit. For 6000 '(' that is the 201st one, at column 201. For repeated "NOT ", each four characters wide, the 201st NOT starts at column 801. The existing invalid-expression test should cover both shapes with those exact messages. It should also confirm that the old filter is still in place after the rejection.